A photographed page today is kept exactly as the camera took it: skewed, with background around it. Users want to straighten a page, so it shows just the page, squared up, and to undo that if the result looks wrong. The photo as taken has to survive until the undo is no longer possible. The straightened state has to be remembered with the saved page list, so that a restart or a PDF built from the saved pages keeps both the straightened photo and the way back to the photo as taken.

Today the page list holds a bitmap, path, note and turn count per page. The single place that finds a page and stores its record back, UpdatePage, takes a change with no result, so a change can never refuse. SavedPage carries path, note and turns. Two callers build a PageRecord from it field by field, one restoring into the dialog and one making a PDF from saved pages. Straightening needs a fourth field, the original photo's path. So I give SavedPage an originalPath and a Record(bitmap) helper. That way both callers pick up the new field without repeating the list.

StraightenPage records the current path as the original only when none is set yet. If the page is already straightened, the older straightened file is removed instead. That way a second straighten never loses the photo as taken. UndoStraighten has nothing to undo on a page that was never straightened, so UpdatePage's change now returns bool and a refusal returns false without storing or notifying. SetPageNote and TurnPage simply return true. Swapping bitmaps goes through ChangeBitmap. It deletes the old handle and reapplies the page's quarter turns to the new one, so a turned page stays turned. Removing a photo also forgets any recognised text for it, and an empty path is skipped.

The saved text carries the original path after the path behind its own escape letter. The reader splits it off while treating other escape pairs as text, so an escaped escape followed by "o" inside a path is not mistaken for the marker. A test should round-trip a straightened page whose path and note contain separators. It should also check that straightening twice keeps the first original, and that undo on an unstraightened page returns false.